When the event storm's match does not end, or play stops with a problem, the report gives only what play itself noticed, and the rest-state checker never runs. I want the checker's more specific finding reported when it has one. I also want a hand in play with a total at or past 101 caught while play is watched, not only at rest.

Right now EventStorm::run calls checker_.check only when playToTheEnd returns no problems. So any early complaint from play, probably including a match that runs past its tick deadline without ending, hides what the checker would say. That complaint reads as a symptom, while the checker can name a cause, such as a hand still in play with a total at 101 or more. I'll always run the checker and let a non-empty finding replace play's problems. If the checker finds nothing, play's problems stay. Either way the first line still gets the "after the storm: " prefix. A clean, finished match behaves as before.

The watch in InvariantChecker tests only endflag and that the totals match the ones it follows. I'll move the endflag test and the totals test into one shared checkHandInPlay. Both checkAtRest and watch will call it, with the threshold written as 101. A test should pin down a storm whose match stalls with a total at 101 or more, and check that the report names the totals.